In the text-list windows, the status line at the bottom is a single fixed-size label. When the status text is long, for example a long title together with a file name, it is clipped, especially with larger fonts or at display scale 2.

There is a second problem. When the list has few columns, or the screen is narrow, the window can end up narrower than its command buttons need, so a button sits on or past the window's edge.

The status line should wrap onto a second line and stay fully readable. It should follow the window's width as the window widens. The window should never be narrower than its designed width.

Today the constructor places Huomautusteksti with sijoita at the fixed twips rectangle laji.huomautus and fixes the window at px(laji.leveys) by px(laji.korkeus). LueTekstitiedostojenNimet later widens the window for extra columns. There it takes the column width and caps it at the available screen width minus 40, then calls setFixedSize with the same korkeus. The label never wraps and never changes size, so a long status text is cut off. The cap has no lower bound, so on a small screen the window can shrink below the width its Aloita and Sulje buttons were laid out for.

I want one place that lays out the window for a given pixel width, called from both the constructor and LueTekstitiedostojenNimet. Duplicating the arithmetic in both spots would let them drift apart. The label gets word wrap and top-left alignment. Its height becomes the larger of its designed height and two lines in its own font, probably through the existing rivienKorkeus helper. It keeps its design-time right margin, which is px(laji_.leveys) minus the rectangle's right edge minus one, so its width grows with the window. The window height grows by exactly the extra label height. Because of the max, that extra is never negative, and the status line stays whole without touching alue_ or the buttons above it. In LueTekstitiedostojenNimet, the screen-capped width is clamped from below by px(laji_.leveys). The buttons then always fit, and the columns scroll sideways when the screen is smaller.

Edge cases: at the designed width the label's width comes out the same as before. If the font's two-line height is already within the designed height, nothing grows. At scale 2 the twips-to-pixel rounding goes through the same twipsRect and px helpers, so the margins stay consistent. The header needs a declaration for the new private member. Other dialogs, such as NapHalKi and NapHaVa, are being fixed the same way for their own status lines and sizes.

A test should open the text-list window with every status text shown, including the longest title and file name. It should check that each caption fits its control and that no button stands on the window's edge. It should run at scale 1 and with QT_SCALE_FACTOR=2.